Virtual key codes are written as bare numbers such as 13, 27, 49, 186 and 191, or as small constants that each file declares for itself. This file keeps its own copies too. The codes should come from one shared place, with readable names, so the files cannot drift apart and readers can tell which key is meant.

This file declares VkReturn, VkEscape, Vk1 and Vk3 locally in its anonymous namespace. VkLetterA is set to the number 70, and the SpecialKeys array mixes those names with raw codes: 32, 16, 49, 50, 51, 191, 112, 17 and 186. The game code, the key table and the game tests each keep their own copies of the same constants. A single shared header of virtual key names removes the duplicates. Once that header is included, the local definitions have to go, or they would clash with the shared names.

VkLetterA stays a local constant because it says something specific to this file: the Cyrillic "А" that does nothing outside a game. I write it as 'F', the same value as 70 but matching how the key table spells letter keys. Each entry in SpecialKeys keeps its value and its position, so anything the test iterates over behaves as before. The deliberately invalid codes (0, -1, 65536, and the int32 min and max) stay as literals because they name no key.